Start-up is slow: the program links the GStreamer and Qt Multimedia engines directly, so dozens of libraries load before the first window appears. The audio and video engines should load only when first needed, and the app should keep working and report a clear reason when they cannot load.

Today CameraSource::create() returns a test factory's product if one is set, and otherwise builds a QtCameraSource directly. That is a hard link into Qt Multimedia from this file. The recorder, the video page and the call media are wired the same way, so the main program carries the whole engine stack at start-up. The plan is to move those engines into a separately loaded module, reached through AvModule::api(). That function returns the module's function table, or nullptr plus a reason from AvModule::loadError(). Here create() keeps the test factory first, then asks the module for a camera source. Returning nullptr when loading fails would push null checks onto every caller, so I return a small UnavailableCameraSource instead. Its start() emits failed() with the load error, which is what a machine without a camera looks like. stop() and setPaused() do nothing, and isActive() is false.

The audio recorder, the fullscreen video route and the call media factory in main need the same treatment, and the build has to produce the module itself. A test should load the module from beside the program and check that loadError() is empty and that api() returns the same pointer when called twice. It should also check that CameraSource::create() yields a QtCameraSource by class name, so a missing or mismatched module fails loudly rather than quietly falling back to the unavailable camera.